BADDRESS, the vendor intrinsic that DEC NT and CVF give for the address of a variable, has to be treated as returning a scalar, the way LOC already is. Today it is missing from the list of generics whose result is always scalar. A reference to it should therefore always yield a scalar, whatever the rank of its argument.

Today scalar_result takes the generic part of a specific's name and checks it against a fixed table. The table holds names like BIT_SIZE, KIND, LEN, TRIM and LOC. For any generic in that table the result is scalar even when the argument is an array. The vendor names are now being filled in by dialect, and that work adds BADDRESS for the NT and CVF dialects, returning INTEGER*4. BADDRESS returns an address just as LOC does. Because it is not in the table, an array argument would probably give it an array result, which is wrong for an address. The simplest correct fix is to list it in the table right next to LOC. I don't want a special case somewhere else, since every other always-scalar generic is already decided by this one lookup.

The list gets rewrapped, but nothing else in scalar_result changes. It still returns false when the generic part is empty. A test should check that BADDRESS is found in its dialects and gives an INTEGER*4 result. It should also check that BADDRESS of an array gives a scalar. It would be worth looking at whether any other rank logic handles LOC on its own and would need BADDRESS too.